The main window's "Kontrola nové verze" and "Dokumentace" menu items appear but are always greyed out, and the daily update check at start never runs even when prodej.ini asks for it. The version check should ask the download folder named by a new `verzeURL` entry in prodej.ini's settings. If nothing is newer, it says "Není nová verze.". If the folder cannot be reached, it says "Chyba připojení.". If there is a newer version, it announces the restart, hands over to the downloaded updater and closes; if the updater will not start, it reports that and the program keeps running. With testovatVerzi "A", the first start of each day checks before the journal opens. "Dokumentace" opens prodej.pdf and stays silent if the manual is missing.

The window already has the plumbing for both items, but nothing is connected. FormShow calls `m_openers[Opens::Verze]()` when `cfg.versionCheckAtStart()` holds, an opener for `Opens::Verze` is registered and `AlreadyDoneToday("prijem", …)` is false. No opener is ever registered, so that branch never runs. The constructor only calls `updateMenuState()`, which leaves items without openers disabled. The GUI test pins exactly that: Dokumentace1 and Kontrolanoveverze1 sit in the "present and disabled" list. The cause is simply that the two click handlers do not exist yet.

I'll add `Kontrolanoveverze1Click` and `Dokumentace1Click` and register them with `setOpener` in the constructor in place of the bare `updateMenuState()` call. Presumably `setOpener` refreshes the menu itself, which I still need to confirm. This reuses the existing opener mechanism rather than wiring the actions directly, so the start-of-day path in FormShow and the menu path run the same code. The check itself goes through an UpdateCheck object built from `config.verzeURL`, the program folder and the application path. That makes `verzeURL` a new LogOnConfig field read from the ini. I show a busy indicator while `CheckNewVersion` runs, then branch on its result: "E" gives the Stop-icon "Chyba připojení.", anything but "A" gives "Není nová verze.", and "A" announces the restart.

On "A" I start the updater with `QProcess::startDetached`, with the program folder as its working directory. If that fails, for example because the downloaded file isn't executable, I show an error box beginning "Aktualizační program " with the path and `errorString()`, and the program goes on running. On success I set `m_closingForUpdate`, quit and close. FormShow must then return straight after the opener, otherwise it would carry on opening the journal behind a window that is closing. Documentation is just `ShellOpen("prodej.pdf")`. A missing file or viewer must produce no dialog, so the handler adds nothing around it.

A side effect needs care: once an opener exists, every existing GUI test with the default testovatVerzi "A" would try a network check at its first start. I'll have the test helper `makeProgramFolder` append `testovatVerzi=N` unless the test's ini lines already contain a testovatVerzi line, and document that in its header. That keeps the rest of the suite quiet and offline.

The tests run against a loopback HTTP server serving `obnovar.ver` and, optionally, `obnovar`. A data-driven menu test covers three cases: nothing newer (one request, Information icon, window stays), newer with a shell-script updater (two requests, window hidden, and the script's marker file appearing), and newer with no updater served (Stop icon and "Chyba připojení."). Each case also checks the caption "Prodejna příjem" and that verze.log was written to the program folder. A separate test serves a non-program as the updater and expects a second, error message while the window stays visible.

Two more tests cover the other behaviours. With testovatVerzi=A, two starts in a row must make one request and show one "Není nová verze.", and the journal's headers must be open both times. For the manual, I switch the current directory to an empty temporary one, trigger Dokumentace1 and expect no messages. The existing menu assertion moves the two items out of the disabled list and asserts they are enabled.